The amortization window's report (print, preview, and the text, CSV and HTML exports) reads the schedule list row by row, taking a lock each time, and a preview's worker thread reads the live list. If the list is cleared and refilled while a preview is open, the report can see rows from two calculations. Every row also looks up its detail labels by name again and builds Qt strings. The report should cover the schedule exactly as it stood when it started, with no locking on every row, and long schedules should report quickly. The window's construction code has also grown into one very long function, which makes it hard to follow.

Right now ScheduleListModel stores packed rows in a plain vector that a QReadWriteLock guards. RowCount, Text and Row take the read lock, and Clear, Reserve and AppendRow take the write lock. The header texts work the same way: UpdateHeaderTexts copies every input field and combo text into headerTexts_ under headerMutex_ on every keystroke, so FillReportHeader can read them. NextReportRow asks the live model for its count and a RowTexts array of QStrings. Then it finds the report, either through qobject_cast of the sender or through boundReport_, and looks up all six detail labels by name, once for every row.

The locking keeps each single read consistent, but the report as a whole is not. Clear swaps the rows out between two NextReportRow calls, and then the report goes on with the new calculation's rows and count. What I want is for the report to own a fixed view of the rows for as long as it runs. Copying the whole vector on every print or preview would work, but with a million rows that costs too much for the common case where nothing changes. So I make the rows a shared_ptr to a vector and give the model a TakeSnapshot that hands out a shared_ptr to const for it along with the separator. The model writes only through OwnRows, which copies the vector if anyone else still holds it. Clear doesn't copy anything: it just starts a fresh vector. That means a snapshot never changes, the worker reads it with no locks, and only the reference count is shared between threads. A racy use_count read can at worst cause one extra copy, never a missing one.

FillReportHeader takes the snapshot, tells the report the expected row count (which is probably what drives progress), and resolves the six detail labels once into reportLabels_. NextReportRow then only indexes the snapshot. Snapshot::Text returns UTF-8 std::string, and SetUtf8 on the label avoids making a QString on the worker for each cell. The period and amount formatting moves into one CellText helper so the list and the report can't drift apart. After the last row I reset reportRows_ so the report stops holding the old rows and later appends don't pay for a copy. The comment says the window is blocked while the worker reads, so FillReportHeader probably runs on the UI thread. If so, it can read the widgets directly, and the mirrored header texts and their mutex can go. I need to confirm in the report code that the header callback really runs before the worker starts.

Some edge cases. A default Snapshot holds a null pointer, so its RowCount has to return 0 for null. The model's own pointer is never null, because the constructor and Clear both create a vector. A detail band or label that is missing leaves a null entry, and that entry gets skipped.

Several other pieces of cleanup fit here too. I split BuildControls into BuildToolbar, BuildInputs, BuildList and ConnectHandlers. The table setup moves to a shared SetUpReportView, the frequency items to PaymentFrequencyItems, HasContent becomes IsBlank, and PeriodsFromValue becomes WholePeriods in the time-value code. Printing and preview become free functions, and Export takes the window as parent, probably for a progress dialog. The header has to drop QMutex and QReadWriteLock, move PackedRow above the public Snapshot, and forward-declare ReportLabel.

For tests, I need to check that a snapshot's count and texts stay the same after Clear and after AppendRow. I also need to check that exported, printed and previewed rows match the window's list, including when the list is recalculated while a preview is open, and that the text export keeps its columns aligned.